Resetting a block of editable grid cells should stop going through the grid's own confirmation question, where the user answers yes or no and only "yes" clears the cells. The edition tests still require that prompt, its wording and its yes/no handling. They need to match the intended behaviour so the suite no longer holds the grid class to a contract it should not keep.

Right now the edition test AResetAsksFirstAndAnswerNoChangesNothing drives TableauClasse::SupprimerConsultation through test::BancCalcul. With reponseQuestion set to 7, it expects false, the cell keeps "a", exactly one question mentioning "ces cases" and no validation. With 6 on a single cell, it expects true, a question mentioning "cette case", that cell emptied, the neighbour still "b" and one validation. A range starting at column 0 must return false without asking at all. All of this treats the prompt, its French wording and the 6/7 answer codes as part of the grid's contract. That is exactly what should no longer be held there, so I am deleting the whole test rather than rewriting it around a different answer.

Before deleting, I need to check every caller of SupprimerConsultation and whatever now decides about confirmation. I also need to see whether BancCalcul's reponseQuestion and questions still have other users, since they may become dead test scaffolding. The no-op for a range outside the grid, and leaving untouched cells alone, are probably still worth pinning wherever the clearing behaviour ends up being tested.